Several test files no longer match the project's formatter style. In this skip-blank test, the std::count assertion in OnlyDataBlocksAreWrittenReadBackAndVerified is wrapped in a way the formatter would not produce. The tests should be reformatted so that a formatting check passes cleanly, with no change in behaviour.

The assertion in OnlyDataBlocksAreWrittenReadBackAndVerified counts the entries in fake.replyWaits equal to std::chrono::milliseconds(1) and expects 3. It puts the whole std::count call on the first line and drops the expected value to its own continuation line. That first line runs past the column limit the other test files are being wrapped to, so the formatter would split it differently. What it wants instead is to break right after EXPECT_EQ( and put the count call and the 3 together on one continuation line with a four-space indent. I'm applying exactly what the formatter produces rather than choosing my own wrap, so that later runs leave the file alone.

Nothing about the test's meaning changes. It is the same comparison with the same expected count, and the comment about one read-back per block stays where it is. The other test files get the same kind of pass: long expressions rewrapped, trailing comments aligned, and an include moved into its sorted group. Existing test results are the only check needed. A formatting check over the tree should then report nothing for this file.